Round solids such as cylinders and cones lose their 3D shading when the brush is hatched or uses a pattern. With a solid brush, each side facet is darkened a little more as it turns away and the visible end cover is darker still. With a hatched brush, every facet and the cover come out in the same flat colours, so the shape looks flat. The shading should also appear for hatched or pattern brushes, applied to the brush's back colour, so these solids read as 3D whatever the brush style.

Today `ConeBody` computes a `solid` flag: the brush style is `bsSolid` and there is no bitmap. It applies `ApplyDarkColor` to the side facets and the cover only when `dark3D && solid` holds. It resets the colour with `brush_->SetColor(base)` only when `solid` holds. Any hatch or pattern therefore skips the shading entirely. That was probably done because darkening the foreground colour of a hatch would recolour the hatch lines rather than the fill, which looks wrong.

Instead of special-casing brush styles here, I want to rely on `ApplyDarkColor`. For a hatched or pattern brush it should darken the back colour, and for a solid brush the brush colour. I still need to check that it really does this for every brush kind. If it does, `solid` can go. The side facets and the cover are shaded whenever `dark3D` is set. The restores before the last facet and at the end become `ApplyDarkColor(base, 0)` under `dark3D`, so a hatch gets its back colour back and not a foreground overwritten with `base`. When `dark3D` is off the colour is never touched, so probably no restore is needed then. A clear brush now also passes through `ApplyDarkColor`. The covers are drawn as outlines in that case, so this should be harmless, but I should confirm that it leaves the style alone. `Pyramid` and the other solids may need the same treatment and are worth a look.

A test should draw a `Cylinder` with a `bsCross` brush in red on a yellow back colour, with the pen clear. It should count pixels in yellow darkened by `DarkerColorQuantity` for the cover. It should also count pixels in yellow darkened by the per-side steps for the facets, and expect a good number of both.